The main form's source no longer matches the formatting used elsewhere in the project. Short member functions sit on one line while the other files put their bodies on separate lines. Case labels sit at the same depth as their switch. Some long statements wrap well before the line width the project now allows. This makes diffs noisy and the code harder to scan next to the application, window and layer sources, which are being brought to the same style at the same time. The form should follow the shared style throughout, and its behaviour must not change at all.

This file is the main form: its event handlers, the layered background painting in PaintBeneath, and the OnMessage switch that handles WM_CREATE, WM_TIMER, WM_CLOSE, the colour messages and others. Many small forwarders are written as one-liners, for example FormShow, tmrTimer, btn_minClick, ProcessMessages, DataDir and the accessors for the combo box and radio button. The case labels in OnMessage start at the switch's own indentation. In PaintBeneath, the initializer list of layers is broken across lines aligned to the opening brace. None of this is wrong, but it does not match the style the project now uses.

The same reformatting is happening in the application, window and layer sources. Application::Terminate becomes a full body. Application::OnMessage and Layer::OnMessage get indented case labels, nested ones included. Signatures such as CustomWindow::WindowProc and Control::Create are re-wrapped to use the wider line. So the style is clearly: no short functions on a single line, case labels one level inside the switch, and lines filled out to the wider limit before breaking. I want this file to match that exactly, so I will apply the same rules mechanically with the project's formatter rather than hand-edit. A hand edit would drift on details like how the layer initializer list is broken. That list gets re-broken after the range-for colon, with the casts packed two to a line.

I am not touching logic. Collapsing the trivial forwarders, or removing the static_casts in the PaintBeneath list, might look tempting since the code invites it. But mixing behaviour edits into a pure formatting pass would make it hard to review. The casts are also needed so the braced list deduces a single element type of widgets::Layer*.

The edge cases are in the switch. Re-indenting must keep every return and break exactly where it is. That covers the WM_TIMER branch, which returns only when wParam matches tmr.Id() and otherwise breaks. It also covers WM_SHOWWINDOW, which calls FormShow only when wParam is set and lParam is zero, and still breaks afterwards, along with its comment about being shown by the program itself. The same applies to WM_SYSCOMMAND, which returns only for SC_MINIMIZE. WM_PRINTCLIENT has a braced block whose closing brace has to move with the deeper indentation. WM_CTLCOLORSTATIC must still fall through to WM_CTLCOLORBTN and share the ControlColour return. The final fall-back to Form::OnMessage stays outside the switch.

Nothing else has to change in this file. Any remaining sources that have not yet been run through the formatter probably need the same pass, so the style is uniform and later diffs stay clean. I should check whether a formatting check exists in the build or CI. If it does, it should pass for this file afterwards.

For verification, the important property is that behaviour is identical. A clean build with no new warnings is the first check. Then the form should still create its controls and refresh the disk list on show and on the timer. Minimize and close should still go through the application object. The layered background should still paint under the child controls. If a formatting check is available, it should report this file as conforming, and running the formatter a second time should produce no further changes.